In the bond layout tables, every block is listed as a row of positional values, and some rows end in bare trailing `true`/`false` values. Nobody can tell which is "at origin" and which is "round origin" without checking the struct. The rows should say by name which flag is set, so adding or checking a bond is not error-prone.

Today `Block` ends with two plain bools, `atOrigin` and `roundOrigin`, after `spaced`. So Halfsteensverband's second row reads `..., Spaced::None, false, true`. You have to count fields to see that the brick is not at the origin but is rounded. One slip swaps their meanings silently, and the compiler cannot catch it. C++ designated initializers cannot be mixed with positional ones in the same brace list. So I group the two bools into a small aggregate. Each row can then name what it sets, like `{.roundOrigin = true}`, and leave the rest at false. I don't add designators to the whole row, because that would make every table row much longer.

This means every bond table needs the same rewrite: Halfsteensverband, Tegelverband, Kruisverband, Engelsverband, Kettingverband, Koppenverband, Klezoorverband, Staandverband and Vlaamsverband. Wildverband assigns `b.flags.atOrigin` directly. `Edges` has to read from `b.flags` too. Rows that leave out the flags keep the defaults. A test should check that each bond's generated pattern text is unchanged, especially the bare "0, 0" origin and the three-decimal rounding.